Several test fixtures each set up their own private data home by hand. Each builds a temp folder named from a prefix and the process id, wipes it, creates it, and points XDG_DATA_HOME at it. The copies can drift apart; one integration fixture never wipes its folder first. I want one shared way to get a fresh private data home, so every fixture behaves the same.

In ServiceSessionRequests::SetUp, home_ is built by hand. It is temp_directory_path() joined with "tavirel-svc-session-" plus getpid(). The folder is removed, recreated, and set as XDG_DATA_HOME. The dispatcher, reader and reader-widget fixtures repeat the same four lines with their own prefixes. The SessionAgainstDemo integration fixture does the same but skips the remove_all, so leftovers from an earlier run could survive there. The duplication is the problem: any fix or change has to be made in every copy. I'm moving this into one shared test helper, test::privateDataHome(prefix), in a shared header. It returns the path, and each fixture keeps assigning it to home_. I keep each prefix as it is.

The widget fixture also calls pvtest::ensureApp(). I'm moving that to a shared test::application() helper in the same pass. The integration fixture is becoming a shared AgainstDemo base, which probably owns its home setup. This file still reads TAVIREL_SERVICE_URL and saves the old value as before, so that part stays. I need to check that teardown still removes home_, and that the helper sets XDG_DATA_HOME before the session is created. A test should confirm each fixture starts from an empty, existing directory that XDG_DATA_HOME points to.